Searching a log can hang or give muddled errors when the path is not a plain file. If the path is a named pipe or a device, the search's open can sit waiting for a writer. A folder is not refused up front here. Each place words its failures differently. Search should refuse anything that is not a regular file the same way the rest of the program does, and say clearly what the path is. When a log shrinks mid-search, the message should also tell the user to read the file again.

Right now `SearchEngine::Blocks` calls `stat` and then does a bare `open` with `O_RDONLY | O_CLOEXEC`, followed by `fstat`. The messages are hand-built strings: "not found" or "cannot read" plus `strerror`. Nothing checks the file type first. A directory opens and only fails later, when it is read. A FIFO makes `open` block. `KeyOccursInFile` does the same bare `open` and returns true on failure, so a pipe stalls the pre-check too.

The other readers (`LineReader`, `DetectLogFormOf`, the archive code, the native-copy source) are all moving to a single `OpenLogFile`. It returns a descriptor for a regular file, or throws `LogFileError` carrying a reason and the path. `LogSession` maps those reasons to notice kinds. Search should go through the same gate rather than keep its own `stat`/`open` pair. Otherwise it would disagree with `CheckLogFile` about what counts as a log.

In `Blocks` I keep only the `fstat` for the size. If it fails I close the descriptor and throw with the `Unreadable` reason and the path, instead of a glued string. In `KeyOccursInFile` I catch `LogFileError` and still return true, because the full search reports the real problem. I also extend `TruncatedText` to advise reading the file again. Any other `LogFileError` throws in this file probably need the structured form as well; I'll check.

Tests should pin down three things:
- `KeyOccursInFile` on a FIFO returns true without blocking.
- Constructing a search over a folder, a missing path and a FIFO throws with the matching reason and path.
- The truncation text includes the new advice.